Some formats can't be converted or decoded in this build. StartConversion refuses them with a "not available in this version" error, and decoding refuses them with "cannot be decoded". The wanted outcome is that every format in the table always carries a full conversion, decode and loss-check behaviour. That way no format is half-built and callers never meet these refusals. The document's worker-thread member should also get a clearer name.

Right now each FormatInfo holds optional function pointers, `convert` and `decode`. StartConversion checks `info->convert == nullptr` and refuses the format by short name and list text. RunDecode checks `format.decode` in the same way. Because of those nullable hooks, every caller has to guard for a missing implementation. The decode side is moving to a `description` object that every format must supply, with Convert, Decode and CheckLoss. FC, for example, becomes `FcFormat::Decode`. Once that holds, the null checks can never fire. So I drop the refusal from StartConversion and stop testing for it. The unknown-index, missing-bitmap and path checks stay as they are.

The check in the StartRefusals test that used FirstFormatWithoutConverter goes away. The converter-misbehaviour test now plugs in a small FormatDescription subclass rather than overwriting `format.convert`. That test should still show that a throwing or misbehaving converter ends as Failed and leaves existing files untouched. While I'm here I rename `m_pThread` to `m_worker` in the header, in the launch code and in JoinWorker, because it is a std::thread and not a pointer.